When a host passes a very large thread count to rag_create (65536, for example), the engine hands it straight to llama.cpp. llama.cpp then starts one thread per count on every batch and never finishes. Any request above the number of logical processors should be lowered to that number. Initialisation and indexing must then keep working normally.

Right now rag_create sets config.n_threads to the caller's value if it is positive and to 4 otherwise, with no upper bound. A huge value goes straight to llama.cpp, which spawns that many threads per batch, and adding a document stalls. The limit should be std::thread::hardware_concurrency(), because threads beyond the logical processors only slow things down. That function can return 0 when the count is unknown, and then I keep the requested value. I also cap the logical count at 1024 before casting it to int. The clamping belongs in a small helper in the C API file, so the "0 means 4" default stays in one place.

The test in the lifecycle file creates a handle with n_threads set to 65536 and no chat model, then runs rag_init. It asserts that the engine's configuration().n_threads is at most hardware_concurrency(). It then adds a short text document and expects RAG_OK, which proves a batch actually finishes. The test reads h->engine, so it needs api/rag_handle.h, and it uses std::thread, so it needs <thread>, which probably comes through test_support.h.